The shared whole-file reader stops quietly at its length limit and returns the first maxLength bytes as if they were the whole file. Callers that parse the result, like settings and property lists, can then get a cut-off document with no error. It also always refuses a symbolic link as the final path component, and it returns text only. Because of this, several places keep their own copy of a small-file reader. An oversized file should fail with a clear "too long" error, binary callers should be served, and callers should be able to allow a final symlink, so those copies can go.

Today `FileSystem::readRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, sizes its buffer from `st_size`, and reads until end of file. When the buffer fills it grows in 4096-byte steps, capped at `maxLength`, and once the buffer has reached `maxLength` it simply breaks. A file longer than the limit, or one that grows between the stat and the reads, comes back truncated and the caller is told nothing. That is why `readSmallFile`, the sync record's `readRegularFile` and DictNode's `readWholeFile` each roll their own loop. Each reports EFBIG, its own kFileTooLarge, or reads without any bound. The sync record and DictNode also deliberately follow symlinks, which the shared reader cannot do.

I'll make the loop always keep room past the limit. When the buffer is full it resizes to `min(maxLength, size) + 4096`. After each read, if `filled > maxLength`, it sets a Unix `EFBIG` error ("%s is longer than %zu bytes"), closes the descriptor and returns nullopt. A file of exactly `maxLength` bytes still succeeds: the next read lands in spare space and returns 0. A growing file is read to its new end and refused only once it passes the limit. I'll add a `FinalLink` parameter that drops `O_NOFOLLOW` for `kFollow`, and a `readRegularFileBytes` wrapper that converts the string to `Bytes`, rather than duplicating the loop for binary data. The header needs `Bytes.h` and defaults, probably `kRefuse` plus an optional error, so the machine-info call can pass just a path and a limit.

Callers change with it. The sync record maps `EFBIG` to its own `kFileTooLarge` and forwards other errors. DictNode follows links and gets a 64 MiB bound it lacked before. The computer image and machine-info reads use the defaults. Tests should check that a file of exactly `maxLength` bytes succeeds and one of `maxLength`+1 fails with `EFBIG`. They should also check that a FIFO fails at once, and that a final symlink is refused by default but read under `kFollow`.